The test sources do not build when several of them are compiled together as one translation unit: names that are file-local in each test file collide. The test suite should build that way too, with every test behaving exactly as it does now.

In this repeater test file, the constant kLtr in the anonymous namespace stands for ModelKind::LmrLtr. It feeds the TestDocument fixture and the packImage call in CancelAsksThenRestoresEverythingItsSheetChanged. An anonymous namespace only keeps a name private to its translation unit. Once test files are merged into one unit, which is probably what a unity-style build does, any other test that also declares kLtr redefines it. That other declaration still needs a look to confirm. The same problem shows up elsewhere. The UI tests declare a generic Window struct. Two simulator tests each define their own factory, endMark and sameBytes, and the two endMark copies even return different types. Those helpers move into the shared ProgramSide support, and the Window struct is renamed.

Here the smallest fix is a more specific name, kLtrRadio. I prefer that to wrapping each file in its own named namespace or leaving files out of the combined build, because a rename touches nothing else. Every use in this file has to switch to the new name: the fixture member and the packImage call. Nothing in the tests' behaviour changes. The check is that the combined build compiles and the Repeaters tests still pass unchanged.